The Open, Save, Points and Codes commands branch on a compile-time edition macro, so the transfer edition and the regular edition behave differently depending on how the binary was built. We want a single build where edition differences come from a runtime description of the edition. That keeps both behaviours compiled, testable, and maintained in one code path.

Right now three spots in this file test VELMORA_TRANSFER_EDITION. After opening a file, HelpOnStart is set to false only in the non-transfer build. On save, SaveDialog1.fileName is cleared only in the non-transfer build. In CoordBtnClick, the dmCoords3 case, which asks before abandoning non-empty Data.Coords3, is compiled out for the transfer edition. Preprocessor forks like these mean one of the two variants is never compiled in a given build, so it can rot unnoticed.

I'll read the difference from an edition descriptor, kMainEdition, at runtime. The filename clearing depends on its saveForgetsLastName field. The help-on-start reset moves into a helper, EndHelpOnStart, which probably needs to respect the edition itself; I still need to check that it does. The dmCoords3 case becomes unconditional. That is only right if the transfer edition can never reach dmCoords3, which I should confirm. The main_texts include path also changes and needs a look. Tests should cover, for each edition, whether Save clears the remembered name, whether Open ends help-on-start, and that switching away from non-empty Coords3 prompts and returns on cancel.